The vector path that interleaves the two halves of each output pair in `put_pairs` depends on a GCC-only shuffle builtin fed with mask vectors. Compilers that lack that builtin, such as Clang for the fuzzing build, cannot compile it. The interleaving should build under both compilers and keep exactly the same output order.

Right now `put_pairs` computes `first` from `w2` and `second` from `w1`. It then builds `lo_mask` and `hi_mask` as `vu` vectors and calls `__builtin_shuffle(first, second, mask)` twice, writing `out + 2 * q` and `out + 2 * q + lanes`. That builtin is a GCC extension, and the masks are ordinary vector values rather than literal indices. So only GCC accepts the code, and the "one shuffle per call" result relies on the compiler folding those masks. I plan to use `__builtin_shufflevector` and pass the same indices directly as constants. It uses the same two-operand numbering, where indices from the lane count upward pick from `second`, so the index lists carry over unchanged. That is 0,8,1,9,… and 4,12,… for the `QOR_LEVEL >= 5` width, and 0,4,1,5 and 2,6,3,7 otherwise. I am also adding a comment that states the interleave order.

`fold_lanes` has the same `__builtin_shuffle` pattern and gets the same fix through a constant-index lane rotation. I still need to check for other uses of `__builtin_shuffle`, and whether `vu` is still used anywhere once these masks are gone. A test should check, at both `QOR_LEVEL` widths, that the output alternates `first[k]`, `second[k]` and matches the scalar path.